When the comm window's settings cannot be saved, for example because the settings store is unreachable, the user is never told. The save fails silently and the choice is quietly lost. Whenever the window saves settings and that save fails, the user should see a message box saying so.

The CommCycle constructor already wires up handlers for the link receiver, the link error handler and the timer ticks. The destructor clears each of them. The settings object, settings_, can probably report failures through a callback, but nothing registers one, so a failed save goes unnoticed. The window saves settings from several places. Reporting at each call site would scatter the same message box around, so I register one handler on settings_ in the constructor. It sends any failure text to view_.ShowMessage with MessageButtons::Ok, which is the same path the other database failures in this cycle use.

I need to check what TellFailuresTo passes and who owns the message text. That probably lives with the settings code. Because the lambda captures this, the destructor must clear it with an empty handler, in the same way it clears the link and timer handlers, so a late save cannot reach a dead cycle. A test should make a save fail and check that exactly one Ok message box appears. It should also check that no call reaches the view after the cycle is destroyed.